Several meter tiles print numbers that were never measured. Before any audio arrives, or during silence, the dynamics tile still shows a PSR and a crest factor computed from nothing, and the correlation history draws a line for stretches where no correlation was measured. Other tiles decide "is there a reading?" each in their own way, so the same quantity can show a value in one place and dashes in another. Every reading should show its dash placeholder whenever it has nothing behind it, and history plots should leave such stretches blank, so the tiles never claim a measurement that does not exist.

Right now each tile in this file decides for itself whether a value is real. M_LoudHist and the PLR in M_Dynamics test `hasDbValue(meters.integrated)`. M_CorrHist reads `correlationMeasured` and `minCorrelationMeasured` directly and builds each string with its own ternary. In M_Dynamics, PSR and crest factor are formatted with `formatInto` and no check at all, so a tile that has heard nothing still prints a figure. The history accessor `correlationOf` passes `p.correlation` through unchanged, so unmeasured history points are drawn as if they held a real correlation.

The root cause is that "is this reading valid" is not a named idea. It is rebuilt at each call site, and some call sites never build it. PLR shows that the rule is not always the obvious one: it depends on the integrated loudness being measured, not on anything of its own. I want one predicate per reading, named after the reading, that carries whatever condition that quantity really needs. I also want one formatter that takes the validity flag, the format, the value and the placeholder. It needs a string-returning form for `number` and `label`, and a fixed-buffer form for the `char[16]` fields that M_Dynamics passes to its flow layout. Putting these in a shared kit header lets the status, numbers, loudness, horizon and breath tiles use the same rules. Those tiles show the same disagreement: DC offset, mono sum, balance and LRA are all printed unconditionally.

The other option would be to keep patching call sites, for example adding a `correlationMeasured` check beside PSR. That repeats the problem this change is meant to fix. I also do not want to turn invalid values into NaN inside the meter data. Alert colours and comparisons downstream would then behave in ways that are hard to reason about. Explicit predicates make every use spell out its guard.

Several edge cases need care. Alert colouring must stay behind the same predicate as the text, so `negative` in M_CorrHist only turns red for a measured negative correlation. An unmeasured value left at 0 or below must not colour anything. The crest factor comes from `peakHoldDb` and `rmsDb`, and with no signal that difference is meaningless, so its predicate has to reject that case rather than print some large number. The integrated line and its label in M_LoudHist should use the same predicate, so the number never appears without its line or the reverse. For history, `correlationOf` should return `MBase::noHistoryValue` when the point carries no correlation. I still need to confirm that `drawHistory` skips that sentinel and does not clamp it to the bottom of the plot. The momentary, short-term and PSR accessors probably already depend on history points being stored that way, but that also needs a look.

Beyond this file, each point in the history needs a way to say whether its correlation was measured. The new header needs the per-reading predicates and both `formatReading` forms. The sibling tiles need moving onto them, including Horizon, which should skip its whole curve and reflection when there is no tonal balance. The local `measured` flags that only reproduced the integrated check can go.

For tests, I would feed silent or empty meter data and check that PSR, PLR, crest, correlation, minimum correlation and LRA all produce exactly their placeholders, "--.-", "--.--", "MIN --.--" or "--". I would also check that no alert colour is chosen. Then, with measured values, each string should equal the old rounded formatting. A history containing unmeasured correlation points should produce gaps, not segments.